The query benchmark measures the wrong thing. Today it parses each property query, runs the matcher over an items table held in memory, and compares that with a plain read of the file. A user never waits on that. A user types a query into the find field and waits for the list boxes to narrow and the visible one to repaint, with the selected item kept. The benchmark should time that whole path in the real window, with every record listed. It should report separately the first query after a list build, which has to read the records again. It should also check that the window lists exactly the rows the condition keeps.

Right now benchQuery loads an ItemTable and a RecipeBook itself and builds its own GameTextCodec with code page 1250. For each case it times a QueryMatcher plus FindItems over the table. It then checks the found indices against a brute-force pass of the case's keeps predicate over every record. The plain-read baseline arrives as a std::function callback. This says nothing about what typing a query costs in the window: model updates, both list boxes narrowing, painting and reselection. The 0.5 ratio target is therefore checked against the wrong number.

I want the benchmark to take the MainFrame and drive its TFormMain and find field directly. It should set the text, process events, and time up to the point where the window has settled. Before timing, every row has to be listed, or the query narrows a list that is already narrowed. So I set all filter rows checked except SmithingOnlyRow, check CheckBoxFilterUnnamedItems, and set ComboBoxItemSort to index 0 for file order. I change those two controls under QSignalBlockers so they don't each start a rebuild, then point the form at the items file and reload once. If listedCount is not equal to records afterwards, the setup is wrong and I stop with qFatal.

Each repetition has two phases. First, clear the field, ReloadItemList, then select and show the item in the middle of the list (listedItem(records / 2)) so there is a card row to reselect, and process events. The first query after that build reads the records and folds the names again, so I time it on its own and report it as first_ms. Then I clear the field and type the same query a second time. That second timing is the steady query_ms that goes into the ratio. For the baseline I call the shared timePlainRead from Measuring.h instead of the callback, and take median from the same header rather than keeping a local copy. The codec becomes the database's codec, so the reference check uses the same text decoding as the window.

The correctness check changes shape. Expected rows come from the model's builtRows, in list order, filtered by keeps. The list model's rowCount has to equal that count, and so does the ListBoxItems view's model. Each itemIndexAt has to match in order. I keep the guard that a query keeping none or all of the rows proves nothing about the condition, but it now applies to the built rows. The rows figure printed is listedCount.

One edge case is filter state left over from earlier benchmarks, which listEveryRow resets. Another is the find field still holding the last query when the function returns. I clear it at the end so later benchmarks in the same run start from the full list. I still load the table and the recipe book myself: the keeps predicates need records, and the smithing case needs the recipes, so the load must still match records.

The declaration in the header changes to take MainFrame& and drops the std::function parameter, which means the caller in the benchmark driver has to change too. That needs a look to pass the frame and stop building the read callback. The printed line keeps its existing fields and adds first_ms at the end, so anything parsing it should still work. As a test, the run itself has to get through the qFatal checks for every case and print sensible first_ms and query_ms values.